The console window repaints the whole screen for every chunk of interpreter output and for every keystroke that changes the input line. When an interpreter prints a lot quickly, the window spends its time redrawing and the UI gets sluggish. Pasting is also affected: a paste sequence opens and closes the key menus, and the menu hint flickers. Output should be gathered and shown a few times a second. Anything that reads the screen text must still see all output received so far. Bringing the console to the front when it already is in front should do nothing.

Right now `readOutput` feeds each burst of bytes from the `QProcess` into `m_output` and immediately calls `updateScreen` with the resulting erase count and appended text. The input-editing actions in `keyPressEvent` (Backspace, Enter, ClearLine) call `updateScreen(0, {})` directly, and `typeText` does the same. At the end of every key press, `updateMenuHint` runs and unconditionally sets the label text and visibility. A chatty interpreter therefore pays one screen update per read, and a pasted sequence pays one per key plus a hint toggle each time.

I want to coalesce these updates. Readers will queue their `ConsoleEdit` into a pending vector rather than applying it. Every caller that used to repaint will call a single scheduling function instead. That function starts a single-shot timer only if it isn't already running, so a burst produces one flush. The interval is 40 ms. A flush stops the timer and swaps the pending edits out. It applies them in arrival order, because each edit's erase count is relative to the screen after the previous one. If there were no edits, it still calls `updateScreen(0, {})` once, because the trigger was an input-line change. I'm keeping the per-edit `updateScreen` calls rather than merging the edits into one. Merging would mean reasoning about erases that reach into text appended earlier in the same batch, and the expensive part was the repeated repaints anyway.

`screenText()` is what callers and tests use to read the screen, so it has to flush pending output first. Otherwise it would return stale text. It is const, so I cast away const to call the flush. This is acceptable because the flush only makes visible state catch up with data we already hold. The `finished` handler calls `readOutput` before emitting `interpreterFinished`. After this change that output becomes pending rather than shown, so anyone reading through `screenText` still sees it.

For the hint, I defer `updateMenuHint` with a zero-delay single shot guarded by a flag. Keys delivered in one go then collapse into one hint update after the sequence has passed, and a paste that opens and closes the menus leaves the label untouched. I also make `updateMenuHint` return early when the text and the `isVisibleTo` state already match, to avoid needless relayouts. Separately, `Console::bringToFront` should return early when the window is visible, not minimized and already active.

Tests should check a few things. Several quick reads followed by `screenText` should show all of them in order, including carriage-return erases that span two reads. Typing followed by `screenText` should show the input line. The hint should update only once the event loop has run. `outputArrived` is still emitted per read, which tests that wait on it should keep in mind.